When a start place can't be reached, the nearest one is taken instead, and the terminal frontend needs a way to tell the reader. Writing to standard error while it is the terminal would land on the program's screen. The notice should appear after exit, below the last screen, where the shell prompt returns.

The terminal frontend already holds back the program's standard output. It keeps it in `pending_stdout` and writes it in `frontend_exit` once the terminal is given back. The shared frontend header is getting `frontend_notice` for a one-line message about the way to a place, and every frontend needs its own version. For the terminal, the condition is `terminal.host.saved_stderr >= 0`. When that holds, standard error is probably the terminal itself, so writing the notice there would draw it over the screen. I prefix it with "lucidawn: " and add a newline either way, and in that case append it to a new `pending_notice` string in `TerminalOutput`. When stderr isn't the terminal, I write it straight away with fputs.

In `frontend_exit`, the pending notice goes to stderr after the pending stdout and the trailing "\r\n", and before stdout is flushed and `_exit` runs. That places it under the last screen. An empty notice writes nothing. A test should check both branches: the notice is deferred until exit when stderr is redirected to the terminal, and written at once otherwise.